The invoice table's public header says too little about how its functions behave, and callers now rely on details it leaves out. Nobody reading it learns that an active read query on the shared connection keeps the take-over tool from committing. It also does not say what repair leaves behind when nothing can be read, whether open() creates a missing file, how nested write transactions and the change listener behave, or what store() does with a row that has since vanished. The header should state each of these contracts plainly, so that view, import and repair code can use the table correctly without reading its source.

The declarations stay as they are. What is thin is their comments. CreateInvoiceTable only promises to leave an existing table untouched. RepairInvoiceTable speaks of "a fresh one" and "the damaged file is kept beside it" and stops there. open() says only "shared access". database() is described as "for views that read the table". WriteTransaction mentions BEGIN IMMEDIATE and rollback on destruction. store() says it updates or inserts.

Work elsewhere has made these gaps matter. The take-over tool now waits in 1 ms steps for our locks, and the table's own statements are reset after each use so no read lock outlives a call. A view that leaves a QSqlQuery half-read on database() would undo that, so the comment has to say to read queries to the end or call finish(). It should also say to write through the class rather than the connection's own transactions.

The recover path has changed too. When nothing is readable, the damaged file is only moved aside and no table is left. If the final rename fails, the moved file goes back where it was. The repair comment should describe both outcomes, name the fatura.db.damaged-<time> file, say a missing file is nothing to repair, and ask that the program's own InvoiceTable be closed first.

The other notes are contract statements: the folder must exist for creation, and a new table gets its two indexes and options in one exclusive transaction. open() is a no-op when already open and does not create a missing file. Nested WriteTransactions are savepoints, with the listener told once at the outer commit. store() re-inserts a row that no longer exists and wraps itself in a short transaction when none is active. I still need to check each of these against the implementation before writing it down, because a header that promises more than the code does is worse than a thin one.

Tests should pin down the contracts that carry behaviour:
- a missing file on open() throws,
- store() with a stale id gives a new row,
- nested commits notify the listener once,
- repair of an unreadable file leaves no fatura.db but a damaged copy.